Clicking "Check now" while a version check or installer download is already running does nothing at all, so the user cannot tell whether the click registered. The update dialog should instead appear at once, say that a check is already running, and then show that check's outcome when it arrives. The running check or download should carry on undisturbed, and the dialog should appear only once.

Today `CheckVersion` returns nothing when `Busy()`, so a second request is simply dropped. The outcome only exists once `CheckVersion` has left its local event loop. The ping result is a local there, and the outcome is worked out at the end of the function. A manual check started from inside that loop can therefore never see it, because the outer loop only unwinds after the inner one does. I want the outcome computed as soon as the last answer is in: either a failed ping (ms ≤ 0) or the delivery of the version list through `SetResult`. So I'm moving that step into `Conclude`, and `PingMs` and the checked name become members. `CheckVersion` then returns the stored result. When a showing is waiting, `Conclude` fills the dialog itself, and `AutoCheck` must notice this and not draw the outcome a second time.

`InstallerReady` is currently cleared only on `NameNotFound`. Once an outcome can be shown by a different caller, a stale ready installer could let the exit button install something this showing never downloaded. So every outcome clears it, and only a download made from the showing that follows sets it again. `ManualCheck` needs a busy branch that centres the dialog, shows an empty line and a line saying a check is already running with a close button, and runs no loop of its own. Tests should pin down that "Check now" during a running check shows the running line and then the advised outcome, with exactly one Show event, and that the helper which rejects the form copes with a form that is already closed.